Setting a torn chain tail aside is only possible from inside the recovery code; it is hidden in an unnamed namespace. The examination chain sealing that now lives elsewhere, and perhaps other chains, needs the same repair. It should be a shared, declared operation rather than a private helper.

At present setTailAside sits in an anonymous namespace in the recovery source. It copies the bytes after `keep` into a new set-aside file, cuts the file back to `keep`, and reports what it did through `done`. applyRecovery uses it, but nothing outside this file can. Sealing is moving out of sealRecord into a shared chain module that takes a ChainState built from the chain file's path, the file name, the chain problem and the chain's inspection. That code will probably want the same tail repair, so copying the function would be the wrong choice. I'll drop the anonymous namespace and declare the function in the recovery header, next to setAsideName. The header comment takes over the description, so the local one goes.

The signature and behaviour stay exactly the same. The only change is linkage. I need to check that no other translation unit already defines a function with the same signature, since it now has external linkage. A test should call it directly on a file with a torn tail and pin down three things. The set-aside file gets the `.torn-` name from setAsideName. The original is truncated to `keep`. `done` names the byte count.